ClusterDev carries its own private parsers for decimal numbers and colon-separated hex MAC fields. These duplicate text parsing that belongs with the shared number/text helpers. Parsing rules should live in one place so that fixes and behaviour stay consistent. The header comments should say which shared rule each reader follows.

Right now readNumber skips leading blanks with a local isBlank, accepts an optional '+', and accumulates decimal digits. It returns 0 when no digit follows or when the running value passes kMaxNumber (0xFFFF). readMac splits on ':' with an istringstream and keeps each field's low byte via hexFieldByte/hexValue. It throws ClusterDevNoSuchKeyErr once a seventh field appears. None of this is specific to cluster devices. I'm delegating to readNum and readMacGroups from core/NumText.h and dropping the local helpers, the cctype and sstream includes, and kMaxNumber.

The header comments now name the shared routine each reader relies on. That way readers know the blank-skipping and field rules come from there. The throw still happens in readMac when readMacGroups reports failure, with kMacBytes passed as the field limit.

It still needs a check that readNum leaves n at 0 on overflow or no digits, and accepts a leading '+'. It also needs a check that readMacGroups keeps the low-byte and empty-field behaviour. Tests should pin down " 65535", "65536", "+7", "abc", a six-field MAC, a seven-field MAC throwing, and three-digit hex fields.